When a SIE export meets a character that CP437 cannot represent, such as "€" in an account name or a voucher text, it quietly writes "." in its place. The user is never told, so the exported file differs from the books without any warning. The export should say how many characters it replaced and name the first one. When every character fits, it should stay silent.

Today SaveSieFile writes through a CP437 text writer, and any character with no CP437 form comes out as a full stop with no message. The existing test FileIsCp437WithCrLf only checks that the save succeeds, that "Å" becomes byte 0x8F, that no UTF-8 lead byte leaks through, and that lines end in CR LF. Nothing ever looks at what was lost. I want the writer to count the characters it replaced and remember the first. A genuine "." in the input must not be counted. The SIE export, and probably the table export too, then reads that count after writing and raises message::kCharactersNotInEncoding. The message should give the count and the first character as readable text. I prefer one summary message over a message per character: an account name used in many places would otherwise flood the log.

In the tests, FileIsCp437WithCrLf should capture messages and expect none, since "Å" has a form. A new test should put "€" in both an account name and a voucher text. Exactly one kCharactersNotInEncoding should follow, its text should contain "2 characters", and it should show "€" in its UTF-8 form. That test pins down three things: replacements are counted across the whole file rather than per field, they are reported once, and the first character is named. The export must still succeed, so the return value stays true.